The Windows geometry tests draw on a fixed-format test canvas. Another test canvas already exists for pictures that need a chosen bit depth. Having both means test setup is duplicated and the two disagree on colour conventions. The draw-helper tests should move onto the single canvas so setup stays consistent.

Right now the draw-helper tests build a `DibCanvas` of a given width and height, and use its `dc()` and `ok()` to paint and check. Other geometry tests already include `section_win.h` and use its `SectionCanvas` for picture work. Keeping both helpers means two ways to make a test bitmap. The shape-draw tests even convert between an RGB-ordered pixel value and a `COLORREF`, so the two canvases probably disagree on pixel order. I'm retiring `DibCanvas` and moving every user to `SectionCanvas`, passing 32 as the bit depth so the pixel layout stays close to what the tests expect. I'm not keeping a thin `DibCanvas` wrapper, because it would only keep the split alive.

In this file I only swap the include and the two constructors. `RegionAndBrushOriginFollowTheLogicalOrigin` still sets the window and viewport origins on `canvas.dc()`. `FillPathWithPatternPaintsThePathOnly` still makes a compatible bitmap from that DC. Both should behave the same on a 32-bit section. The other test files need the same swap, and any colour literals written in RGB order have to become `RGB(...)` or `COLORREF` values. I still need to check that this file's pixel expectations match `SectionCanvas::At`'s convention.